INI files saved by old editors can use a bare carriage return as the line end. Today such a file is read as one long line. Its sections and keys are not found, and a write to it gives a broken file. Every line ending, CR LF, LF, or a lone CR, should end a line when read. New lines written into a CR-only file should keep that file's style.

Right now splitIniLines searches only for '\n'. It checks whether the byte just before the '\n' is '\r' to tell CRLF apart from LF. A file that uses only '\r' has no '\n' at all, so the loop hits npos right away and pushes the whole content as one line with an empty end. That means sectionHeaderName never sees the headers, and lineEndOf, which only knows "\r\n" and "\n", falls back to CRLF. Any line added to a CR file would then mix its line endings. My fix is to search with find_first_of("\r\n"). When the match is a '\r' immediately followed by '\n', the two bytes form one CRLF end. In every other case the single character found is the end. The end is stored exactly as it appears in the file, so joinIniLines still reproduces the input byte for byte. I prefer this to changing only the look-behind test, because the look-behind only works when the end holds a '\n'.

lineEndOf should also return "\r" when the file's ends are CR but it has no CRLF and no LF. CRLF still wins first and LF second, and an empty file or one whose only line has no end still gets CRLF. The IniLine comment and the lineEndOf doc in the header need the same update. Tests should cover these cases: a CR-only file with sections and keys read correctly, a write to it that adds a CR-ended line, a CRLF pair that is not split into two ends, a '\r' at the very end of the content, and mixed files round-tripping unchanged.